The chat window is being rebuilt so that one session object owns the connection, the user list, the login name and the connection watchdog, and the user list becomes a model-backed view. Our window test fixture still finds controls by object-name lookup, calls slots through the meta-object by name, reads the user list as list-widget items and sets a global login name, so it breaks with the window. Tests should drive the window only through this fixture, with typed access to its controls and session, and data-driven tests should still pick a button by its design name.

Today the fixture reaches everything through `control<T>(&window, "name")`: the socket "Winsock1", the panes "Text2" and "Text3", the input "Text1", the list "Roomlist", the caption "Channel" and the buttons. `tick()` runs `QMetaObject::invokeMethod` on "TimerIdle_Timer", and `WindowTestState::reset()` writes the global `LoginName`. All of that assumes a window that owns a ChatLink and a QListWidget and a process-wide login name. The window now holds a ChatSession instead, exposes `session()`, `link()`, a public `TimerIdle_Timer()` and a `controls()` struct, and the user list is a QListView over the session's roster model. The name lookups would either fail or return the wrong type for Roomlist, and a string-invoked slot hides compile errors when something is renamed.

I will take one copy of `window.controls()` as a member and read every control from it. It has to be declared after `window` so it is initialised from a constructed window; I'll keep that order explicit. The socket becomes `window.link()->socket()` and `tick()` calls `window.TimerIdle_Timer()` directly, so renames break at compile time rather than at run time. The login name moves into the fixture's constructor as `session()->setLoginName("Tester")`, which also means `reset()` no longer touches any global; it keeps clearing the store and the end-program hook. I dropped the include of the globals header in favour of the session, link, port and roster headers.

Data-driven tests pass button names as strings, so I still need a name-to-button mapping. Rather than keep object-name lookup for that, I'll write a small free function over the Controls struct listing the design's fifteen buttons, and fail hard with qFatal on an unknown name, since a typo in a test table should stop the run, not yield a null pointer. `button()` now takes a QString to match test data.

The user list needs new helpers because there are no items to read. `entries()` asks the roster for what it shows instead of walking view rows, `setEntries()` clears the roster and appends each entry, `selectUser()` sets the view's current index, and `selectedRows()` reports rows from the selection model. Reading the roster rather than the view keeps tests independent of view painting, but I should check that `shownEntries()` is really what the list displays and not a raw backing list. I also probably need to confirm that `setCurrentIndex` actually selects under the view's selection mode, otherwise `selectedRows()` would come back empty after `selectUser()`.

Two more needs come from tests of the connect flow and the watchdog. `clickConnect(port)` sets the session's port and clicks Connect, leaving the dialogs to whatever the test answers. `watchdogRuns()` reports whether the session's watchdog is active, since the old Timer1 moved into the session and can no longer be found on the window.

Tests should pin down that the fixture starts with the login name "Tester", the idle timer stopped and both panes empty; that every name in the button table resolves; that setting entries shows up through `entries()`; that selecting a row shows up in `selectedRows()`; and that a tick goes through the public idle handler. Existing tests that called `invoke` or `button(const char*)` will need a look, as will any that read QListWidget items.